Batch rendering and the Edit menu's face code entry each apply the face code rules in their own way, and each keeps its own idea of a face and of a library's part lists. They can drift apart, so a batch render could produce a different face than entering the same code by hand. Both paths should share a single definition of how a code becomes a face.

Today BatchRender declares its own Face struct, made of two FaceParts (PartFiles and PartCodes). It keeps the four folder listings in a std::array of four QStringList indexed by Category. Its faceFromCode comment restates the picker rules: start at the first part, move to the position the rules give for the field or stay, take the part there, and leave an empty folder's layer empty. FaceCodeEntry::enter does the same on live pickers. It uses FaceCodeRules::splitFields and positionFor, and it falls back to an empty field when a picker's type word maps to no category. That is two encodings of one rule set.

I am moving the rules into a shared FaceCode unit in document. There, FaceCode::Face and FaceCode::PartLists describe the data, and FaceCode::position resolves one category's position from the whole code. BatchRender aliases Face to FaceCode::Face, stores FaceCode::PartLists, and its comment simply points to FaceCode::faceFromCode. This is better than having BatchRender call FaceCodeRules directly, because neither caller should have to split fields itself. FaceCodeEntry then skips pickers that are closed or have no category, and asks FaceCode::position for the rest. A test should pin down that a batch face matches what fresh pickers take for the same code, including a folder with no parts.